Free functions and struct fields across the project mix naming styles. Some start with a capital letter, such as the unit-label check, the accessibility installer, the unit text lookup and the calculation helpers. Others use lower camel case, as Qt does. We want one style throughout, lower camel case, so the code reads consistently with Qt and new code has a clear convention to follow. Behaviour must not change.

In this file the unit-label check is defined with a capital letter, and so is the function that installs the accessible interface factory. The check is called with a capital from the accessible window's child list and from passOnUpdate, which drops events for unit labels. The check also calls the capitalised unit text lookup for Metric and Imperial. Everything else here, the Qt API and our own helpers like passOnPendingUpdates, is lower camel case, so these names stand out. The fix is purely a rename: isUnitLabel, installAccessibleInterfaces, and unitTextFor at its call site. Bodies and logic stay identical. That includes the ClickLabel exclusion and the trimmed comparison against each unit system's text.

Renaming a declaration forces every caller to follow. The header declaration changes with it. The accessibility test uses the check as a predicate to std::count_if, so it must change too. unitTextFor has to be renamed where it is defined. Other callers of installAccessibleInterfaces, probably in the application start-up, still need a look. The same convention applies to the calculation helpers and their struct fields, and the calc test has to follow them. Its slot named clampedPosition would then clash with the renamed free function, so that slot needs a new name. No new test is needed. The existing accessibility and calc tests compiling and passing with only the renames is the check that behaviour is preserved.